The demo that runs the control panel against the simulated device sets the sample rate by bypassing the panel. A separate client connects to the service and asks for 44100 Hz, and the demo then only checks that the status bar follows. Nothing in the demo shows that the panel's own pages work when a person uses them. The demo should drive the panel the way a user does and print what the device and the pages end up showing. It should cover the Sample Rate page, the Buffer Settings page, a rate change the device refuses along with the message box that follows, and an error counter appearing on Status Info.

RunWithService starts the panel, prints the tree and the status bar, and then builds an OxluneCplClient. It connects that client with the simulator's name, calls SetSampleRate(44100, 30000), disconnects, and polls RatePane until the status bar reads "Current sampling rate: 44.100 kHz". That tests the service and the status bar. It does not test the Sample Rate page, and it never looks at what the simulator holds. If the page's combo or Apply button broke, the demo would still pass.

I will replace the client call with UI actions. The probe tooling already selects tree items, waits for painting and finds the current page. I want a small ShowPage helper that selects the page and waits, returning null if either step fails. On the page I pick "44.100 kHz" in the rate combo, press Apply, and poll until the simulator says rate=44100 and the status bar agrees. To read the device side I ask the simulator for "state" and pick out the key=value word I need. A missing key gives "key=?", so it never matches by accident. Checking both the simulator and the status bar confirms the request actually arrived, instead of trusting what the panel displays. The control IDs the panel's resources use, and the caption, become named constants. The new calls need the probe actions header, and OxluneRequests for the IOCTL code. The client header is no longer needed.

On Buffer Settings I choose "Large" in both the streaming and ASIO combos and press Apply. The two classes do not carry the same number: the simulator should report streaming-class=3 and asio-class=2. So I compare against those values exactly rather than assuming they match. The page refreshes itself after its request, so I poll until the ASIO length text is non-empty before printing. Those length texts can contain line feeds. OneLine trims trailing newlines and shows the inner ones as " / " so each result stays on one output line.

For the refusal case I send "fail-next" to the simulator with OXLUNE_IOCTL_APPLY_SAMPLE_RATE and OXLUNE_STATUS_NOT_POSSIBLE formatted as hex, and require the reply "ok". Then I choose 96.000 kHz, apply, and wait for a message box with the panel's caption owned by the panel process. I print its text, answer it, and wait until the window is gone. After that the combo has to go back to "44.100 kHz", the rate the device kept. This is the edge case most likely to regress: a page that keeps showing the rejected choice.

For Status Info I raise the FIFO counter through "errors fifo=1". That page refreshes once a second, so I poll. Reading the counters needs a list-view reader, ReadCplListView, which goes into the probe library alongside the other remote readers. The Counters helper returns an empty vector on any read failure so a partial table is never used. The demo expects five rows with "1" in the second cell of the second row. That layout is fixed by the page, so indexing is safe once the size check passes.

Every check except the wait for the length text goes through Step, so any failed check prints a reason and returns 1, and the existing closing sequence stays at the end. What the run has to pin down is each value reaching the simulator state: rate 44100, classes 3 and 2. It also has to pin down the message box appearing and closing, the combo reverting after the refusal, and the counter showing up. The printed lines make the output readable as a demo as well as a check.